The zyn-source command-line tool can open a connection string: DemoData, a recorded file, a serial port, a listed USB counter and so on. It has no way to read an FPGA board over FTDI. Testing a board from the shell today means writing custom code. I want the tool to open a board by its device name, or take the first 232H device when no name is given. It should send the usual commands to the board's user and print its reports, with the normal count limit and Ctrl-C handling. It also needs a way to list the FTDI devices with their descriptions so the right name can be found.

Today the tool's main parses options and handles --version, --help and --list. It then installs the stop handlers and calls Run with the options, and Run works from a single CONNECTION string. ParseOptions fails with "no connection given" unless one of Version, Help or List is set or a connection is present. An FPGA board is not a connection string the source layer understands. The board-reading code probably sits behind its own user-level interface, which I expect in FpgaConsoleUser.h with ListFpgaDevices and RunFpgaBoard in the zyn namespace. I still need to check those signatures before wiring them in.

I am not teaching the connection-string parser a new kind. Instead I add two separate options: --fpga NAME and --fpga-list. This keeps the FPGA path apart from Run and its server, archive and struct machinery, which don't apply to a board. The usage text gets a second synopsis line that lists only what the FPGA path uses: --count, repeated --send, and either --fpga NAME or --fpga-list. The option descriptions say that "-" picks the first 232H device, and that the --send commands go to the board's user.

In Options I store Fpga as an optional string, so "given" stays distinct from the name, and FpgaList as a bool. --fpga needs a value. If it is last on the command line, ParseOptions fails with "--fpga needs a device name". The "no connection given" check must also accept FpgaList or Fpga, or the FPGA forms would be rejected as usage errors.

In main, order matters. --fpga-list behaves like --list: it returns ListFpgaDevices() before the stop handlers are installed, because it only prints and exits. --fpga runs after InstallStopHandlers, so Ctrl-C sets gStopRequested and RunFpgaBoard can watch that flag and end cleanly. I map "-" to an empty name so the board code can treat empty as "first 232H". The count becomes Count.value_or(0), and I pass Commands through unchanged. Whether 0 really means "no limit" to RunFpgaBoard still needs checking against its implementation.

There are edge cases. If --fpga is given together with a CONNECTION, the FPGA path wins, because main checks Fpga before Run. --serve, --bind and --archive are still validated the same way, but the FPGA path ignores them. A parser test should pin down four things. A bare --fpga fails with the device-name message. --fpga - with no connection parses without "no connection given". --fpga-list alone parses. Repeated --send values, plus --count when it is given, end up in Commands and Count on an --fpga run.